A test that feeds progress output through a scripted rsync is flaky on loaded machines. Each of its 400 progress lines waits by starting a short sleep process, and that process can start slowly at rsync's low priority. The pause between lines should stay short and steady even under load.

The scripted "ssd" behaviour prints 400 carriage-return progress lines. After each one it runs `sleep 0.005`, which starts a new external process on every loop. The fake rsync probably runs at the low priority real rsync gets. On a busy machine, starting 400 child processes at that priority can take far longer than the intended 5 ms each. The run then stretches out and the test times out or loses its timing.

I want a pause that stays inside the shell. `read -t 0.005 -u 3` is a builtin with a timeout. To make it always wait for the full timeout, I point fd 3 at a FIFO that nobody writes to. I open the FIFO read-write with `exec 3<>` so the open does not block, then delete the path, so nothing is left behind. This needs a shell whose `read` supports fractional `-t` and `-u`, which probably means bash; that is worth checking. The test's assertions stay the same; only the pacing changes.